Dialog number fields can be read only as 32-bit values. A range check therefore cannot tell a too-large entry such as 4294967296 from text that is not a number at all. Filling a list control item by item also makes views rebuild the list once per item.

Today ParseDialogInt skips leading blanks, takes one minus sign and then decimal digits. It gives up as soon as the running value passes 2147483648, so any wider number comes back as none. A caller that wants to refuse a value with a clear "out of range" message needs the whole number. I'll add a 64-bit reader and rebuild ParseDialogInt on top of it, so the int result keeps its bounds. The wide reader collects digits towards the negative limit, because that limit is one further than the positive one. Anything past 64 bits saturates at INT64_MIN, or at INT64_MAX for positives, instead of overflowing.

The test should pin 2^32, -2147483649, both 64-bit limits, values just past and far past them, and the refusals for "", "- 1" and "7x". Separately, AddItem calls Changed once per item. A bulk AddItems that moves the strings in and notifies once lets the view rebuild its list only once.